Templates can ask printing to allocate or draw without limit, for example through huge pages or expressions nested deep enough to exhaust the stack. Such templates should be refused when they are read, with a message naming the bound they break. Templates at the bounds, such as A0 in either orientation, must still work. The report designer's page dialog should offer only page sizes the reader accepts, so that a user cannot design a template that later fails to load.

In editPage the page dialog builds each QDoubleSpinBox with a hard-coded range of 0 to 2000 mm. That number is independent of whatever limit the template reader enforces. With the reader now getting bounds, the dialog could let a user enter a size the reader then rejects. So the range should come from the same shared constant, ReportTemplateLimits::kMaxPageLong, in the new header report_template_limits.h. I will not keep a second literal in the designer, because the two values would drift apart. One caveat is that a single maximum for every field allows a short side above whatever short-side bound the reader may apply. I should check what the limits header defines and whether the short dimension needs its own cap.

The include reshuffle, moving algorithm and cmath below the Qt headers and putting QFileDialog in sorted order, is cosmetic. The tests pin down the behaviour. A0 portrait (841×1189) and A0 landscape must read. Templates beyond the bounds, such as too many items, must be refused naming the bound. Expressions nested 100000 deep with parentheses, unary minus or Trim( must be refused with a short "嵌套超过" message, while a depth of 20 is still accepted.